The server's listening address and passive-mode data ports can't be configured today. Users behind NAT or firewalls need to pick the listen address, limit passive ports to a range, and advertise a different external address to clients. Only then can data connections get through.

The defaults table holds nineteen entries, each giving a name, kind, default int, bool and text, whether the text is a file in the install folder, and whether the setting is saved. None of them covers the network side. I'm adding four saved entries. The listen address is a string defaulting to "::". Paired with a socket that doesn't set IPv6-only, that one default should accept both IPv6 and IPv4 clients. The first and last passive ports are ints, defaulting to 49152 and 65535. The passive address is a string defaulting to empty, which should mean "use the local address of the control connection." I keep them as ordinary table entries rather than hard-coded constants so they go through the same load/save path.

The array size has to go from 19 to 23, or the build fails. Elsewhere I need the socket-level IPv6-only switch and a host lookup that turns the passive address into a SocketAddress. The code that uses these settings probably still needs work, such as rejecting a first port greater than the last. Tests should pin each default value and that all four are saved.